The interpreter's dispatch loop now runs opcodes through handlers that take an activation and return an outcome. Reduce, reduce along the last axis, and group still use the older stack-pointer signature, so they cannot be dispatched that way yet. They need to work there too.

Today reduce, reducelastaxis and group take a stack pointer, the instruction and, for the reductions, the quad block. The newer dispatch in machine.h probably expects handlers that take an activation and return an outcome. The activation carries sp and quads, so the simplest move is a thin wrapper for each routine. Each reduction wrapper passes &a.sp and a.quads through and returns outcome::next. Rewriting reduceon around the activation would touch far more code for no gain.

group only calls abandoninput with code 994, which refuses the operation. So its wrapper has nothing to return. I should check that abandoninput is declared noreturn, or the compiler may warn about a missing return. The dispatch table still needs a look so it points at the new handlers. A test should show that reduction results and stack depth stay the same through the new path, and that group still raises error 994.